The headless runner can only press keys from a hand-written `--keys` script. That is fine for replaying a known scenario, but it is no good for soak-style runs that should press the program with varied, unplanned input over many frames. I want a `--random-keys SEED` option that holds random combinations of the five keys (left, up, right, down, space) and changes them every few frames. The same seed must always give the same key sequence, so a bad run can be replayed exactly. A seed that is missing or not a whole number must be reported clearly. Using it together with `--keys` must also be reported as an error.

Today `PlatformInvalidate` takes its key snapshot for the coming `GameFrame` through `KeysAtFrame(Record.framesRun)`, which reads the spans that `ParseKeyScript` put into the script. The spans are the only source of input. To get random input I would have to generate a long `--keys` string outside the runner, and that string would be the real record of the run rather than a seed.

I will add an optional callback, `keySource`, to `HeadlessScript`. It returns a `HeadlessKeyBit` set for a frame, and `PlatformInvalidate` calls it in place of `KeysAtFrame` when it is set. I could instead expand random choices into key spans up front. That needs the frame count, which may come after the option on the command line, and it needs storage for spans. A callback is simpler. It is called once per frame in frame order, so it can keep its own state.

For the numbers I will not use `rand()` or library engines whose output may vary between implementations. A seed is only worth recording if it replays everywhere, so I will write a small xorshift64 with shifts of 13, 7 and 17. The seed is in the range `ParseWhole` allows, 0 to 2^62. I add one to it and multiply by the golden-ratio constant, so that small seeds differ from the first draw and seed 0 does not give the all-zero state xorshift cannot leave. I also keep an explicit fallback to 1. Each draw sets the keys from its low five bits and a hold length from `(draw >> 8) % 32`. The keys last through frame plus that value, which is 0 to 31, so 1 to 32 frames. Taking five bits assumes the five `HeadlessKeyBit` values are exactly bits 0 to 4, and I still need to check that. `SeedRandomKeys` also resets the hold, so a repeated `--random-keys` simply reseeds and the last one wins.

The rule against mixing the two options has to be checked after the argument loop, because either option may come first. The test is `keySource` being set together with `keySpanCount > 0`. This relies on `--keys` leaving at least one span whenever it succeeds, which is worth checking in `ParseKeyScript`. The header comment and the usage text need the new option, shown as an alternative to `--keys`.

Tests should pin down several things. Two runs with the same seed and frame count must give identical traces or frame dumps, and different seeds should differ. Every held set must last between 1 and 32 frames. `--keys` together with `--random-keys` must fail in both orders. A missing or non-numeric seed, or a negative one, must give the "takes a seed" usage error. A plain `--keys` run must behave as before, since `keySource` stays null.